Today OpenRegular takes only program-form strings. A caller that already holds a host path, such as a folder entry's name read from disk, cannot open a file below a folder without its bytes being converted again. For accented names that conversion breaks the lookup. Callers need a way to open a regular file below a folder using the host's own names, so that accented album and track names keep working.

The present OpenRegular(folder, relative) does three things in one step. When folder is a drive path, it converts relative from CP1252 to UTF-8. It splits relative into components on '/', and also on '\' unless folder is a host path. Then it resolves folder with ToHostPath. A name that is already UTF-8 from the host would be converted a second time and become a different name. I will split the work so conversion happens exactly once: the string overload turns relative into a host-form path, with '\' becoming '/' unless folder is a host path, then calls a new overload. The new overload takes a HostPath folder and a HostPath relative, splits only on '/', and refuses rooted, empty, "." and ".." components as before. FolderHandle::Open probably wants the same HostPath overload.

HostPath bytes can carry a zero byte, so the new overload must refuse that in the folder with EINVAL before calling open. A zero byte inside a component is already refused when the path is split. Tests should cover these cases. Accented album and track names must open through both the drive and the host forms. A twice-converted name must give ENOENT. "T:\B" must be taken as a single host name. Links, "..", a rooted path and zero bytes must be refused when given as host names.